When vsync does not pace the flips, a late frame is caught up by the next frames flipping back to back, and the player sees that rush as a stutter. Catch-up should still happen, but consecutive flips need a minimum gap between them.

Without vsync pacing, BeforePresent sleeps until nextTick_. After a late frame, nextTick_ is probably already in the past, so the following frames present at once, one straight after another, until the schedule catches up. I want to keep catching up on the tick grid while also not waking before lastPresent_ plus a shortest interval. I'll set that interval to 12 ms in the header, below the 16.67 ms kTick, so on-time frames are not affected. The wake point becomes the later of the two times. An alternative is to reset nextTick_ after a late frame, but that would drop the catch-up entirely.

At first, lastPresent_ is a default time_point, so the added floor is near the epoch and nextTick_ decides. To test this without sleeping, I'll compute the wake point in a const WakeTime() and let AfterPresent take the current time, with the old no-argument form calling it with Clock::now(). A test should check that a late present followed by catch-up ticks never yields a wake time closer than the shortest interval to the last present.